Option controls (radio buttons and toggle options) are not exposed properly to assistive technology. Screen readers cannot tell that an option is checkable or whether it is selected, and they cannot select or toggle it. An option in a group should act as a radio button that is pressed to select it. An option without a group should act as a toggle.

COptionUI derives from CButtonUI. The button's accessible description adds the default state and offers only a press action, so an option reports like a plain button. Its class role already separates the two cases on m_sGroupName: ACCROLE_RADIOBUTTON with a group, ACCROLE_TOGGLEBUTTON without one. So GetAccessible should call the button's version first, as the base comment asks. Then it adds ACCSTATE_CHECKABLE, adds ACCSTATE_CHECKED when m_bSelected is set, and replaces the action list with the single action for the case: press for a grouped option, toggle otherwise.

DoAccessibleAction handles that same action through CanDoAccessibleAction and Activate. That way it follows the real click path, which sends "click", sets the new state and sends "selectchanged". It does not set m_bSelected directly. Activate may delete the control, so nothing may run after it. Focus is passed to the base. A toggle action sent to a grouped option fails, and so does a press sent to an ungrouped one.

Tests should pin down:
- the reported states for both the selected and the unselected option;
- the action offered with and without a group;
- that the offered action selects the option and sends the notifications;
- that the mismatched action is refused;
- that a hidden or disabled option is refused.